The source tree mixes two brace and wrapping styles. Some files put a function's opening brace on its own line, wrap long argument lists and declarations early, and put a single space before trailing "// namespace" comments. Other code keeps braces attached and uses longer lines. This makes reviews noisy and leaves no clear convention for new code. The whole tree, this memory-measurement benchmark included, should follow one consistent formatting style, with attached braces, the longer line limit, and two spaces before trailing comments. Behaviour should not change.

This file is a small benchmark. residentMb reads /proc/self/statm, peakMb reads ru_maxrss through getrusage, and makeMessage builds a test message from a seeded mt19937. A Clock struct times steps, and main prints per-step timings plus resident memory growth relative to a baseline. Its layout follows the old style: free functions and main open their brace on a new line, Clock::seconds is spread over several lines, and the printf inside the report lambda wraps its argument list earlier than it needs to. None of this is a bug. The problem is that the style does not match the rest of the tree.

I'm reformatting the whole project in one pass, not editing files by hand, so every file comes out identical in style and the result can be reproduced. The other files that change with this one need the same treatment: opening braces attached to the signature, declarations and ternaries rejoined onto one line where they now fit, and trailing "// namespace" and member comments given two spaces before the slashes. The benchmark can't be left behind, because the goal is one rule for the entire tree. Hand-editing only the worst spots would leave the inconsistency in place.

The thing to watch is that only whitespace and line breaks move. The format string in the report lambda, its argument order, and the two separate residentMb() calls all stay exactly as they are. So do the default of 30 MB from argv and the mt19937 seed of 42. No new test is needed. The check is that the project still builds, the existing tests pass, and the benchmark's printed columns look the same as before.